The menu-store tests, and several neighbouring sources and tests, no longer match the project's formatter configuration. Some lines run past the column limit. Case tables are packed and aligned by hand, so they disagree with what the formatter produces. Trailing comments drift out of alignment. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought back to exactly what the formatter emits, and no test data, expectation or behaviour may change.

The test tables here hold the real content: market defaults for menus 05 and 42, value capacities per menu address, out-of-range addresses, PF key names, row existence by radio type, and code words. They were laid out by hand. Some rows run long, such as the code-word table where one row carries `{88, 39, ""}` and several more entries past the others. Some rows are packed unevenly. A few EXPECT_EQ calls with streamed context put everything on one line that runs past the limit. The formatter disagrees with all of this, so the file does not survive a formatting pass unchanged.

What I want is for the file to be a fixed point of the formatter. I won't hand-pick a new layout, because any layout I choose by eye would just be rewritten again. I'll run the formatter and accept what it produces. That means the brace-initialised case arrays get column-aligned bin-packing. The `outside` array, whose elements use designated initialisers, ends up one element per line. Over-long EXPECT_EQ calls wrap their `<<` context or their second argument onto a continuation line. The same pass touches the companion files. The PF function name table gets aligned columns. The inline comments in MenuValueCapacity get realigned. NineKhzStepEnabled becomes a braced multi-line body. Some test calls in the channel-file tests are rewrapped, and one case table there is packed tighter. This is the same style drift, so it belongs in the same cleanup.

The one thing I have to guard carefully is the data. Reflowing a table must not drop, duplicate or reorder an entry in a way that changes what is checked. I'll compare the entries before and after for each table. That covers the six markets, the capacity triples including `{{45, 0, 10}, 17}` and `{{63, 0, 0}, 0}`, the ten out-of-range addresses including bank 2 and bank -1, the fourteen PF codes from 0 through -1, and the code-word rows ending in `{1, -1, ""}`. Order doesn't affect these loops, but I'd still rather keep it.

Trailing comments are the awkward edge case. When the formatter wraps `EXPECT_EQ(..., "1"); // every sub-item other than A is B`, the comment ends up after the continuation line. It still sits on the same statement, which is fine. In the row-existence table, bin-packing merges `{"F82", 80}` and `{"", 82}` onto one line, with the comment about empty codes reading as market J trailing both. A menu-page-rules table has a similar case with the "51A" entry. The comment is still next to the entry it describes, so I'll accept the formatter's choice and not fight it with manual breaks or format-off regions. Those would cost more than they're worth for test tables.

There are no functional edits anywhere. The only non-test source edits are whitespace and the reshaping of NineKhzStepEnabled's body, which keeps the same expression. The static_assert tying kFirstPfFunction plus the table size to kPfKeyOffCode still holds, because no string in kPfFunctions changes.

For verification, no new test is needed. Every existing test must still compile and pass exactly as before, with the same case counts. Running the formatter over these files again must produce no further changes. That second check is the real acceptance criterion, since it is what keeps future diffs free of whitespace noise.